The player and the host's info tool each decide on their own whether a file is S3M or MOD, and why it was refused. LoadModule checks only the four bytes at offset 44. The info tool re-derives the refusal reasons with its own size thresholds and tag checks. The two can disagree about a file. Format detection and refusal reasons should come from a single decision, so the tool explains exactly what the player did.

Right now LoadModule seeks to offset 44 and reads four bytes. If they are "SCRM" it calls LoadS3m, and anything else goes to LoadMod. If the seek or read fails, it sets PlayerError to 2. On the host side, ErrorDetail keeps a parallel set of rules: the 48, 500 and 1084 byte thresholds, XM and IT signatures, and a channel-count message keyed on error 1. The MOD loader has its own DecideFormat for the tag. These copies drift apart. I want one recogniser, in player/song/recognise.h, that reads the head of a file and returns a kind: S3M, old MOD, MOD, or refused with an error code and a reason. LoadModule, the host tool and the MOD tag decoding all use it. Named constants replace the bare error numbers 1 and 2.

In LoadModule I read kRecogniseBytes from the start of the file instead of seeking. A short file gives a short read, and that is fine: the bytes actually read are passed in. A failing read passes an empty span, so the recogniser refuses it rather than guessing. When the kind is refused, PlayerError takes the recogniser's error. I still need to check that the recogniser's size checks match what LoadS3m and LoadMod need later, so a file it accepts doesn't fail differently deeper in. Tests should pin down truncated files, XM and IT heads, "SCRM" at 44, the xCHN/xxCH tags with 0 or non-digit counts, and that ErrorDetail's reason matches PlayerError.